The AlsaSequencer class mixes naming styles in its private members. Some use snake_case (own_client_, wake_fd_, control_mutex_, routes_mutex_) while the methods are PascalCase. The members should follow the camelCase-with-trailing-underscore style so the class reads consistently and stays easy to maintain.

The header declares ownClient-style state as own_client_ and wake_fd_, plus two mutexes, control_mutex_ and routes_mutex_. One inline comment refers to one of them by name; routes_ is documented as "under routes_mutex_". I want camelCase members with the trailing underscore: ownClient_, wakeFd_, controlMutex_, routesMutex_. Single-word members like config_, seq_, routes_ and reader_ already fit and stay as they are. This is a pure rename. Types, initial values (-1 for the client id and eventfd) and comments keep their meaning, and the comment on routes_ gets the new mutex name.

Every use in the implementation file has to change too: Start, the destructor's wake write and close, OtherMidiPorts' self-skip, and the lock_guards in AttachInput, DetachInput and AttachOutput. I'll probably also grep the rest of the sources for any remaining references. Locals such as own_port and client_id are not members, so I leave them alone. No behaviour changes, so the existing tests only need to build and pass unchanged.